Resizing the map control can leave the view's width and height in world units out of step with the scale. The axes can then show different pixels per world unit, and repeated resizes add up rounding error. A map saved from a control of a given size and loaded again can also come back with slightly different bytes. After a resize, the scale and the top-left corner should stay put, and the window should simply grow or shrink at the right and bottom. Both axes should show Scale / 100 pixels per world unit. A collapsed control should not wipe out the view.

Today Resize clamps the new size to zero and stores it in FWidth and FHeight. It then scales View.ViewWidthHeight by the ratio of new to old buffer size. Only when the old side was zero does it derive that side from View.Scale. The extent therefore inherits whatever error it already carried, and every resize multiplies and divides again in long double before rounding back to a float. Nothing ties it to the scale, so the two axes can drift apart. Collapsing the control to zero width also sets the extent to zero, which throws away the view's only record of that axis. When the old side is zero and Scale is zero, the fallback divides by zero.

I would rather compute the extent from the scale every time: pixels × 100 / Scale. I'll put that in its own method, FitExtentToSize. The header says loading and Clear should use it as well as Resize, so those call sites still need a look and the call added. Resize then clamps straight into FWidth and FHeight and compares against the old buffer size. After fitting the extent it goes on as before: RecalcGlobalExtent, resizing the back buffer, and refreshing the visible list and the minimap frame.

There are several edge cases. If Scale is not positive, or is NaN, I leave the extent alone. A side with no pixels keeps its stored extent, because nothing is shown and the stored value is all we have. If the wanted extent is too large for a float (a tiny scale), I leave that axis as it is rather than store infinity. If the stored extent already agrees with the wanted one to within a relative 1e-6, I keep it untouched. That way a map saved from a control of this size loads and saves back the same bytes, instead of being rewritten with a re-rounded float.

Tests should pin down several things. After any resize, each axis's extent equals pixels × 100 / Scale. Shrinking to zero and growing back restores the view without losing the other axis. LeftTop and Scale do not move. Loading and saving a map at its saved size gives identical bytes. An extremely small or zero scale leaves the extent unchanged.